The test HTTP server used by the API client tests only speaks plain HTTP. Because of that, nothing can test how the client handles encrypted endpoints: whether it refuses a certificate it has no reason to trust, and whether it connects once the certificate is trusted. The test server should optionally serve over TLS with a given certificate and key, and report an https base URL in that case.

Right now ScriptServer creates a QTcpServer in its constructor, connects newConnection to accept, and listen() binds to LocalHost on port 0. baseUrl() hardcodes the "http" scheme. To serve TLS I need a QSslServer holding the caller's QSslConfiguration. QSslServer derives from QTcpServer, so the accept path and m_buffers keyed on QTcpSocket can probably stay as they are. The catch is that the server type isn't known until listen(), so the constructor can no longer build it.

I'll let listen() take an optional pointer to a configuration. That keeps existing calls compiling. It also lets listen() pick the server class and record m_tls for baseUrl. m_server starts as nullptr, and port() returns 0 before listen(). I'll connect to pendingConnectionAvailable rather than newConnection, because with QSslServer a connection only becomes pending once the handshake finishes, so accept never sees a socket still handshaking. The header needs a forward declaration and default member initialisers. The test should generate a throwaway certificate for 127.0.0.1 and check two things. A client that doesn't trust it fails with ConnectionError and the server records no requests. After the CA is added to the default configuration, one request gets through. Then the test restores the original default configuration.